The C++ sources are formatted by hand, and the result is uneven. Some short functions sit on one line and others are spread over four. Short `case` labels are laid out several ways. Long calls wrap at different widths. Includes are out of order, and a file's own header is not listed first. The upshot is that reviews fill up with whitespace noise and new code has no style to match. I want the whole tree (host code, dialogs and tests) put into one consistent layout that a formatter can reproduce on demand. Behaviour must not change at all.

Right now the host vector code mixes styles. `FeatureSource::driverName` and `MustCopyFirst` each take four lines to hold one return statement. The switches in `ShapeType` and `fieldValue` put every `return` on its own line under its `case`. The `GEOSGeom_createCollection_r` calls in `makeValidPolygon` and `unionOf` wrap at a narrower width than other lines in the same file. In the includes, `<thread>` sits between `<atomic>` and `<cstring>`, and `host/ogr_layer.h` comes ahead of `host/vector_ops.h`. I take `host/vector_ops.h` to be this file's own header, so it belongs first. The table code, the request tests and the parameters dialog have the same kinds of drift.

The cause is that nothing enforces a style. Each edit followed whoever typed it, so the layout now tracks history rather than any rule. Fixing one file by hand would not last. What I want is a single formatter configuration, run over every source file at once, so the layout can be regenerated and later checked.

I am choosing rules that match how most of the code already reads. Short functions go on one line. Short case labels stay on the line with their statement, including `case OFTDateTime: f.type = kDate; break;` in the table code. The column limit is wider than the old hand wrapping, so calls like `GDALDataset::Open` and the `getSaveFileName` lambda fit on fewer lines. Includes are sorted within each block, with the main header first. The other option was to pick the narrowest existing width and rewrap everything to it. That would churn more lines and make the switch statements longer, so I am rejecting it.

I must accept the formatter's output even where it looks worse, and not hand-tune it. Two places show this. The `GEOSSTRtree_query_r` call with an empty lambda argument gets broken across two lines even though it is short. One test-table entry in `RefusedNamingWhatIsWrong` has its lambda body expanded over several lines while its neighbours stay on one. I also need to check any wrapped string concatenation. In `txtOutputTheme_Validate`, the `+ outFolder_ +` continuation is re-indented, and the adjacent string literals must still join into the same message text. The include reordering is the one change that could affect compilation. A header that only built because of what was included before it would now break. Putting the main header first is meant to expose exactly that, so any such header has to be fixed, not worked around by reordering.

Every source file changes in the same pass: the vector operations here, the table wrapper, the parameters form and the tests. Doing it all at once means later changes do not carry formatting noise. The configuration file that records these rules also goes into the tree, so editors and any checks pick it up.

No test is needed for new behaviour, because none is intended. The existing unit tests (for example the `Request` fixture cases) must build and pass unchanged. That is the check that the reformat touched only layout. A useful extra guard is a formatting check that fails when a file differs from the formatter's output. Running the formatter a second time should produce nothing, which confirms the rules are stable.